Both audience test fixtures, the port one and the paint one, repeat the same scratch-folder setup and the same teardown: close the audience window, wait for it to go, stop the presentation, delete the folder. I want that handled once so each fixture keeps only its own setup and new tests don't copy it again.

Right now AudiencePortTest::SetUp builds a per-process folder under the temp directory named "kestrova-audience-port-" plus the pid and creates it. Its TearDown closes the audience window if audience_view() is not null, awaits wait_destroyed("audience", kStateTimeout), calls stop_presentation and then remove_all on the folder. AudiencePaintTest does the same with its own prefix. The plan is to move the folder_ member, its creation and this teardown into CommandTableFixture, which both already derive from. Then these fixtures just write their decks into folder_ after the base SetUp. I need to check that the base class provides folder_ before the derived SetUp runs, and that it removes the folder even when a test skips.

Edge cases are worth a look. The port fixture can GTEST_SKIP when port 9527 is taken, and its old TearDown guarded remove_all with !folder_.empty(), so the base cleanup has to cope with that path too. Calling stop_presentation when nothing started must stay harmless, probably for every fixture deriving from CommandTableFixture, and that still needs checking. The paint fixture saved its capture in the folder's parent, so it needs a path of its own. The existing tests should still pass, and no folder should be left behind.